Several source files have lines that run past the project's column limit: long string constants, one-line function bodies and wide parameter lists. Reading and diffing them is awkward. Everything should be reflowed to fit the limit, with no change in behavior.

In this file, the content-security policy `politica` sits on one long line with its declaration. The first piece of the base64 literal in `chave_publica_atualizacao` is also wider than the limit. Both are `constexpr std::string_view` values built from string literals, so I can move the policy text onto its own continuation line. I can split the long key piece into two adjacent literals. The compiler joins adjacent literals at compile time, so the resulting values stay byte-for-byte identical.

The key is the risky part. A stray space, a dropped character or a changed split point that loses a character would quietly change the bytes the update check depends on. So I only cut the existing text at one point and add nothing. The other files need the same kind of reflow: wrapped parameter lists, one-line bodies opened into blocks, and aligned array entries. That probably comes from running the formatter over the whole tree, not from editing each file by hand. A test should pin down that `politica` and `chave_publica_atualizacao` still equal their earlier contents, and that signature verification for updates still accepts a known good file.